红字反冲 from a document list today hands the reversal only a broad kind, the record ID, the 流水号 and the remark. For internal documents the reversal cannot tell which internal kind the list shows, and it falls back on whatever an entry window last left in the global kind. Workshop and warehouse transfers have no kind of their own, and the list's own "already reversed" message is not passed on.

The list should also show the configuration's linked tabs. A search under an item that searches nothing should leave the list as it is instead of reloading it.

Right now `ReversalRequest` carries `kind`, `docID`, `rowNo` and `remark`, and `reverseCurrent` builds it from `c.reversalKind` and the current row. For kind 3 the handler has no way to know the list's internal kind. So it relies on `G.gDocKind`, which an entry window may have changed since the list opened. I'll add `docKind`, filled from the config's `docKind`, which `internalListConfig` sets to its kind. I'll also add `reversedText`, so the handler can refuse with the list's own wording. I'm extending the comment on `kind` to cover 6 (workshop transfer) and 7 (warehouse transfer).

A side channel through `G` would repeat the staleness problem, so the values travel in the struct. The header comment should now point at `installReversalDialog`, since the reversal does register itself for every list. The aggregate initialiser in `reverseCurrent` has to follow the new field order. A test should call `reverseCurrent` with a capturing handler and check that `kind` is 3, `docKind` is the list's kind, and the ID and remark match the row.

Two more pieces go in alongside. First, linked tabs: each page is created in `applyConfiguration` after the lines' tab. Those pages must be deleted and cleared again each time the configuration is applied, so I'll keep them in a `linkedPages` member. Second, `search()` will ask `m_list.searchesNothing` about the shown filter and return early without setting `m_searched` or reloading. The `search()` comment says that under such an item a typed text leaves the list unchanged.